This program's own MIDI ports can show up in its device lists, so a user can pick one and the program ends up talking to itself. The JACK path tries to hide them by process id, which cannot be relied on. Own ports should never be offered as devices, whatever the backend.

Today `JackBackend::Ports` hides our ports by looking up each port's client with `jack_get_client_pid` and comparing it with `getpid()`. That only works if the server reports client pids correctly, which I cannot count on. It is also a JACK-only trick, while the `MidiBackend` contract promises every backend lists ports "without this process's own". Matching on our client name does not work either: the system names our ports itself, and a second client with the same name gets a number added.

So the backend will simply list every port, and the contract comment will say ours are among them. `RtMidiLibrary` will track ownership. In `OpenPort` it snapshots `SystemPorts()` before opening and after. Any name that is new is ours: it goes into the `Open` record and into `m_ownPorts`, and `insert().second` stops two opens from claiming the same name. `ListedPorts` filters these names out, and `Close` releases them. If another program adds a port during the open, that port is misattributed to us, and I accept that risk. The own virtual input is still appended on purpose. The end-to-end test should check that, with sender and receiver both open, there is still exactly one input device and one output device.